Every headless browser start leaves its singleton socket folder behind in the shared temporary folder. Killing the browser and removing its profile folder does not clean it up. An empty, relative or missing TMPDIR can also put profile folders into the working folder. The stale-profile sweep can remove the profile of another instance of this program that is still running. Starts should leave nothing outside their own profile folder, and the sweep should touch only leftovers. The cleanup steps must never throw, since a destructor calls them.

Right now next_profile_dir joins a temporary folder with "qv_headless_{pid}_g{n}". launch_session makes that folder with platform::create_private_folder. The browser probably inherits our TMPDIR, so it writes its singleton socket folder into the shared temporary folder. Removing the profile after a SIGKILL does not touch that folder. The fix is to give the browser a TMPDIR of its own inside the profile folder. Then whatever it leaves there goes when the profile folder is removed.

I want three small helpers so launch_session cannot get this wrong. One gives the path of the browser's temporary folder within a profile. One creates the private profile folder and that inner folder together. One builds the spawn options with TMPDIR set. The base folder itself should come from platform::temporary_folder, which accepts TMPDIR only when it is an absolute path to an existing folder and otherwise uses "/tmp". That stops a bad TMPDIR from sending profiles into the working folder.

The sweep currently treats any folder with a foreign id as stale. Another running instance has a foreign id too, so the sweep must skip a folder whose process still runs this program. How that process is identified still needs a look. EdgeSession's destructor calls kill_tree, and an exception escaping it would end the program. So kill_tree, kill_by_cmdline and sweep_stale_profiles become noexcept. Their bodies have to swallow filesystem and allocation failures instead of merely being marked.

Tests should pin down four things. temporary_folder falls back to "/tmp" when TMPDIR is empty, relative or missing. The browser's temporary folder is created inside the profile, and the spawn options carry it as TMPDIR. The sweep spares the folder of a live instance.